The headless ImGui setup for driving the editor without a window is copied into several places: this test fixture, the editor app tests and the search benchmark. Each copy builds its own context, display size, key map and font atlas, and each frame loop calls NewFrame, the app's Frame and Render by hand. Fixing or extending that setup means editing every copy. We want one shared driver that all three use, with the same behaviour they have now.

Today the fixture's SetUp creates a raw ImGuiContext. It turns off the ini file, sets a 1600×900 display and a 1/60 s delta, maps every ImGuiKey to itself and builds the font atlas through GetTexDataAsRGBA32. TearDown destroys that context before app.Shutdown. The editor app tests and the benchmark each carry their own GuiContext class with the same body, at 1280×720, plus a Frame(app) helper. I am moving all of this into a shared driver under tests/editor. It binds to the app once, takes the display size, and offers a Frame() with no arguments. The app tests and the benchmark then build it in place and drop their local classes.

In this fixture I keep the driver in a unique_ptr, because it is built in SetUp and holds a reference to the app. A fixture member would need the app and size at construction. Resetting it in TearDown keeps the old order: the context goes away before app.Shutdown, as it did before. The driver is built before app.Init, as the context was. That is fine as long as its constructor only stores the reference and sets up ImGui, which I need to check when I write it. A member declared as a reference to app must come after app, or be a pointer, so construction order does not bite. There is nothing new for tests to pin down. The existing frame tests that step keys and check selection and scrolling should pass unchanged through the driver.